The stress tests that cycle clients, servers and dialogs are flaky. After each run they check that the thread count has not grown past its starting value, but they check only once, right away. A worker thread that has already been joined can still be counted for a moment, so the test sometimes fails when nothing leaks. The board's debug logging also floods the output of these long loops. I want the leak checks to hold steady without losing their strength, and I want the test output to stay readable.

Each stress slot first records the thread count with threads() and then runs its cycle() or open/close loop many times, scaled by scale(). After the loop it asserts once with QVERIFY2 that threads() is no more than the starting count. The old comment, "a finishing worker may end meanwhile", explains why the check uses <= and not equality. But a single immediate sample breaks the other way. A thread that has been joined may still be listed by the kernel for a short while, so the count can sit above the baseline briefly and the test fails with no real leak.

I'll change each of the three checks to QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms limit. It polls and runs the event loop until the condition holds, and it still fails if the count never comes back down, so a real leak is still caught. This matches the socket check, which already uses QTRY_COMPARE for the same reason. A fixed sleep would either waste time or still be too short. Raising the allowed count would hide real leaks. I'll replace the comment with one that states the actual race. The memorySettled(rss) check that follows stays as it is.

I also want initTestCase to silence debug messages from the kavro.board category with QLoggingCategory::setFilterRules. The thousands of cycles probably fill the log otherwise. That needs the QLoggingCategory include. Only debug level is filtered, so warnings still appear, and tests that look at warnings are probably not affected, though that needs a look.